Durable file replacement currently needs the caller to supply the temporary file's path. That file is opened with truncation and not exclusively, so whatever already sits under that name gets written over. When a save fails, the temporary file is left behind, and every failed save can leave one more file beside the target. What I want: replacing a file durably takes only the target, the bytes and the failure text. It uses a temporary file that belongs to this write alone and never touches an existing file or link. On failure it cleans that file up, and the target keeps its old content.

Right now `replace_file_durably` takes a `temp` path from the caller. It opens it with O_CREAT | O_TRUNC, writes and flushes through `write_flush_and_close`, renames by path with `std::rename`, and then calls `flush_folder` on the target's parent. Nothing stops `temp` from naming a file that is already there, or a link, and truncating it. Every failure path returns as soon as it fails, so the temporary file stays behind, written or not. The header comment even promises that.

I plan to open the parent folder once with O_DIRECTORY. After that, every step works relative to that descriptor: creating the temporary file, renaming it with `renameat`, removing it, and the final flush. That way all steps act on one folder even if the path changes in between. For the temporary file I'll use the helpers in util/temporary_file.hpp rather than build my own exclusive-create loop. They already handle the unnamed-until-written case. Otherwise they create a "<name>.<unique>.tmp" exclusively, drawn from a naming callback. To flush the folder I already hold open, I'll split the flush logic out of `flush_folder` into `flush_open_folder(int)`. It keeps the rule that EINVAL counts as no failure, and `flush_folder` becomes a thin wrapper around it.

The order matters. I write the bytes, flush them to disk, give the file a name with `name_temporary`, close it, and only then rename. A failure after the temporary file is opened and before the rename, or in the rename itself, calls `remove_temporary`. If only the final folder flush fails, the new content is already in place, so I report the failure but remove nothing. I also check the close result, because close can surface a write error. An empty parent path means "." for both the old and new code paths.

Callers that passed a temp path have to drop that argument, and the header comment needs rewriting to describe the new contract. For tests, I want to pin down a few cases. A file already sitting under a likely temporary name, or a link there, must stay untouched. A failed save must leave no file next to the target, and the target must keep its old bytes. A successful save must leave only the target.